The catalogue tree is a widget whose items the main window and its tests handle directly. Form1 walks the items itself to expand or collapse everything, and it first has to attach held-back nodes. The tree should instead present its nodes through an item model that answers by key, and owns expansion. The window tests should reach nodes the same way and catch any inconsistent model change.

Today TV1_NodeClick takes a QTreeWidgetItem, checks it for null and converts it back to a key. Form1::setAllNodesExpanded calls attachHeldNodes and then sets the expanded flag on every item in nodes(). The test fixture follows the same pattern: click looks up the item by key, and tree() walks the widget with QTreeWidgetItemIterator, picking the indentation by counting parents. Once KeyedTree presents a model, none of those item pointers exist. I am moving expansion into KeyedTree::setAllNodesExpanded and having TV1_NodeClick take the key directly, so the null check goes away. addNode now also takes whether the node is a skin, probably so the model knows which nodes are leaves.

In the fixture, click passes the key straight through. tree() recurses over TV1->model() from the invisible root and indents by two blanks per depth, so it still produces the documented zero, two and four. I am also adding a QAbstractItemModelTester in Fatal mode on the same model, declared after main so the model exists when the tester is built. That way every insertion and removal the catalogue drives during a test is checked for signals that agree with the data. The tests that remain need to pin down three things: the root is still expanded after an update once its categories have arrived, currentIndex follows keyboard moves, and a click found with visualRect still previews.